The bitmap comparison helper used by the tests reports false mismatches. It compares every byte of each row's stride, including the row padding and the unused low-order bits of the last pixel byte. Those bytes hold whatever was in the buffer, so two images with identical pixels can be reported as different. The comparison should look only at the pixel data, and it should still report the first genuinely differing byte.

Right now BitmapDiff takes Bytes from TBitmap::BytesPerRow, which is probably the padded stride. It memcmps that many bytes per row, and on a mismatch it reports the first differing byte, or just returns without a message if none differs. So padding garbage causes failures. For sub-byte formats such as 1 or 4 bits per pixel, the trailing bits of the last pixel byte are also garbage. I'll compute the pixel bit count as int64_t Width times BitsPerPixel, so large widths don't overflow. The row length is the rounded-up byte count, Bits plus 7 over 8. The last byte gets a mask keeping only its high Bits % 8 bits, since pixels are packed MSB-first, or all bits when the row ends on a byte boundary.

I keep memcmp over the pixel bytes as a fast path. Only when it fails do I scan byte by byte with the mask applied to the last byte. If the only difference is in masked-off bits, that row is skipped and the loop moves on, instead of returning an empty message early. The message still prints the raw byte values, which is fine for diagnosis. Tests should check several cases. Identical pixels with differing padding should compare equal. So should a 1-bit row of odd width whose trailing bits differ. A real difference in the last valid bit must still be reported.